Structure instances are now being chosen for the 2D column chunks, but chunk generation never draws them. The terrain pass leaves the blocks the noise produced, and the entity pass creates only the surface scatter, so no placed structure ever shows up in a generated chunk. Generation should stamp each structure's blocks into every 3D chunk it reaches, before the chunk's water is measured, and should create the structure's entities together with the scatter in the same lists. Until that happens, the template placement settings have no visible effect.

Today Chunk3dGenerateTerrain fills the blocks, then runs ChunkSetLiquidQty when m is 0, and there is only a comment where structure instances would be drawn. Chunk3dGenerateEntitiesLevelZero likewise runs the surface-band scatter when the column's terrain_y_min and terrain_y_max meet the chunk's vertical range, and then stops at a comment about structure entities. Now that the 2D instance layer holds real metaobject records, and Chunk2dGenerateMetaObjects has moved elsewhere, those two comments mark the places where drawing is missing.

I want one drawing routine that walks the instances reaching a chunk, with a phase argument, rather than two separate routines for blocks and entities. Chunk3dAddMetaObjects with METAOBJECT_PHASE_BLOCKS goes into the terrain pass, and METAOBJECT_PHASE_ENTITIES goes into the entity pass. A shared routine means both phases probably find the instances the same way, from the internal and border-zone lists, so the two phases cannot disagree about which structures touch the chunk. The routine probably needs the timestamp to reach neighbour columns or templates, so the entity path has to carry it down. That means adding the timestamp parameter to the forward declaration and to the definition of Chunk3dGenerateEntitiesLevelZero, and passing it at the call inside Chunk3dGenerateEntities. Both call sites push an error trace and return 1 on failure, as the surrounding code already does.

Order matters in two places. In the terrain pass, the block phase has to run before ChunkSetLiquidQty, so that water is measured on the final blocks and not on blocks a structure then overwrites. In the entity pass, the entity phase runs after the scatter and outside the surface-band check. A structure can reach a chunk above or below the surface band, so its entities must not depend on that condition. It also runs while entities_in_generation points at this chunk, which is why structure entities land in the same lists as the scatter. The block phase runs whatever m is, and only the liquid measurement stays conditional on m being 0.

A test should generate a chunk that an instance crosses and check three things: the template's blocks replace the terrain, the liquid quantity reflects those blocks, and the structure's entities exist in the chunk even when the surface band misses it. It should also check that turning off place_template_entities leaves the blocks but creates no entities. Whether the drawing routine honours that setting, and handles instances straddling chunk edges, still needs a look on its side.